When a receiver stops reporting one of its bands, for example after its secondary frequency is switched off, the satellite tables and the sky view keep showing that band's last satellites indefinitely. The same happens when it stops reporting a whole constellation while other constellations carry on. The stale lists look like live data and mislead anyone judging reception. The displays should notice that a band or system has stopped being reported while the others continue, and stop showing it. A receiver that only reports some bands or systems every other epoch must not lose them.

Today, finishGroup moves each band's gathered list into m_finished. A band that did not report in the current series is skipped and keeps its previous list. That rule is deliberate, because each band of a system reports in a series of its own. The side effect is that nothing is ever dropped. A stopped band's list stays in m_finished and is merged into every later setSatellites for the system. A stopped system never gets another setSatellites at all, so the windows keep its last list.

I don't want to use seconds to decide staleness, because a receiver that sends satellites seldom would then lose them between sends. Instead I count series. Every finished series gets a number from one running count, m_seriesCount. For each band, or each empty system series under the negated system value, I keep the last missedSeriesLimit series numbers in a small SeriesTurns array, newest first, shifting the older ones down. A band is then stale once another band of its system has finished missedSeriesLimit series since the stale band's last one. missedBy answers that by comparing the oldest kept entry. Two misses would be enough for a receiver that reports everything each epoch. Three also tolerates one that alternates, so the limit is 3. Key 0 means no band and must never be counted.

Systems get the same treatment at a higher level. emitSystemSeries records in m_listedSystems the systems whose last series had satellites, then calls forgetSystemsNotReported. That function uses lastTurnOf, the maximum over the system's band keys and its negated key, to find systems that the current system has outrun. For those it emits a new clearSatellites signal. A system whose series was empty still counts as reporting, which is why the negated key exists.

Several other places need changes. The connection tables, SatelliteTablesWidget, SkyView and the test recorder all need a clearSatellites slot. The table should remove its rows, reset its counter to 0/0, and drop any list held by the frame pacing.

Tests should pin down the following cases. A band absent for fewer than three series of its sibling is kept, and at three it is removed. An alternating receiver keeps everything. A system that goes silent while another goes on gets exactly one clearSatellites. An empty series keeps its system alive. The list of m_gathered stays bounded as before.